At install time the crash handler checks that its crash folder is a private folder, but when a crash actually happens it writes the spool file by the folder's path again. If something replaces the folder with a link to another place after install, the crash report follows that link and lands somewhere we never checked. The spool should always go into the very folder that was checked at install, whatever happens to that path later. If the path no longer leads there, the report should be dropped. This matters because crash reports can hold details we only want in our own folder.

Today `prepare` copies the encoded folder path into the fixed `folderPath` buffer. At crash time `createSpool` builds a full path with `PathBuilder`: the folder, a slash, `crash_spool::prefix`, the pid, an optional attempt suffix and `crash_spool::extension`. It then calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Meanwhile `installCrashHandler` calls `PrivateFolder::open(setup.folder, true)` only as a yes/no check and throws the result away, so the folder it checked is closed again right away.

That is where the gap comes from. `O_NOFOLLOW` only covers the last part of the path, the spool file name. The folder part is looked up again by name when the crash happens, which may be long after install. If the folder has been swapped for a link by then, `open` follows it and creates the file in whatever directory the link points to. The check at install says nothing about the directory that is written at crash time.

The fix I want is to keep the checked folder open for the rest of the process and create the spool relative to it with `openat`. A link put at the old path later is then never looked at. `openat` is async-signal-safe like `open`, so the handler's limits still hold. I could instead re-check the folder inside the handler, but that means doing more work in a signal context, and the folder could still be swapped between the check and the open. Holding the descriptor removes the second lookup entirely. To get the descriptor I need a way to take it out of `PrivateFolder` without its destructor closing it. I'll add a `releaseDescriptor()` qualified for rvalues and needing `std::move`, so it is clear the object gives up ownership. I'll store the result in a file-scope `folderDescriptor` that starts at -1.

With that, the stored path goes away. `folderPath` and the `QFile` include are no longer needed, and the builder only has to hold a file name. I'll rename it `NameBuilder` and give it a 64-byte buffer. That should be plenty for the prefix, pid, suffix and extension, though I should confirm the prefix and extension lengths, since anything too long gets cut rather than overflowing. The exclusive create, the `O_NOFOLLOW` on the name and the ten attempts on `EEXIST` stay as they are.

The order matters. I'll take the descriptor just before the `sigaction` calls, after the alternate stack and the action have been set up. Then the handler can never run while `folderDescriptor` is still -1, and if an earlier step returns early the `PrivateFolder` still owns the descriptor and closes it. Whether those earlier steps can actually fail and return still needs a look. The early return when `installed` is already set means a second install keeps the first folder and does not leak a descriptor. `O_CLOEXEC` on the folder is whatever `PrivateFolder::open` uses, which probably includes it, and I should check that.

A test should install the handler on a temporary folder, then rename that folder and put a symlink to a different directory at the original path. It should then crash a child process. The spool must appear in the renamed original folder with mode 0600, and nothing may appear in the symlink's target. A second case with no swap should confirm that spools still land where they did before, including the suffixed name when a file with the same pid name already exists.